Recording each fetched row into the record cache is slower than it should be. Every row walks the model's bound field list again and grows a shared member buffer piece by piece. Writing rows should cost only the column data itself, because large result sets pay this cost once per row.

Today RecordRow calls ForEachBoundField for every row. For each field it follows f->dataBinding, then appends an 8-byte head and the fetched bytes into CachedRowSource's row_ vector with insert, and finally writes that vector to the file. Only after building the whole row does it check the total against c->limit, before the write. The set of bound columns does not change within a query, so walking the field list per row is repeated work. I will gather the FieldBinding pointers into RecordCache::columns once in OpenRunQuery, right after the signature is set, and clear them in CloseRecordCache.

RecordRow then makes one pass that computes the per-column counts and the row size. It can check the limit before copying anything, which also saves building rows that are abandoned. A second pass copies the heads and bytes into a stack buffer, or a heap buffer when the row is large. With that, row_ goes away.

Edge cases:
- A query with no bound columns must still record zero-byte rows with offsets.
- A column with a null fetchBuffer must write QE_LEN_NULL.
- Rows of more than 64 columns, or larger than the stack buffer, must take the heap paths.

Tests should compare the cached bytes with the old layout, and check that the limit is still enforced.